The descending-tag behaviour is only checked on an index file that was just built in the same session. Nothing checks that a descending tag still reads backwards, and still carries its flag in its header, after the compound index is closed and reopened. The separate test also builds its own table and its own extra index file, which duplicates setup. I want the descending checks folded into the existing reopen test of the production index. They should run on the reopened tag, so the flag, the stored order and the backward reading are all proven to persist.

Today the reopen test creates tags on PHONE.DBF's production index, reopens it, and then checks several things: that TagByPosition returns ALPHA, MID and ZETA in name order, that position 0 is unique, that position 1 is not ascending, that every tag passes ExpectSound, and that the table's FlagBits has its lowest bit set. A second test builds a 500-row table and a separate X.CDX with a single tag, DOWN, which is descending on NUM. It walks DOWN against the reversed expected keys, runs ExpectSound, and reads the 16-bit value at HeaderAddress()+502 to confirm it is 1. That second test never reopens the file, so the descending behaviour is only shown in memory on the session that wrote it.

I'd rather not add a reopen step to the DOWN test. The reopen test already holds a descending tag at position 1, so I can move the descending assertions there. The ExpectSound loop in that test already walks every tag as an ascending tree, which covers the "stored ascending" half of the claim. After the move, the Ascending() check sits next to the walk and the header check, with a short comment tying the three together. I'll rename the test to say that the tags survive reopen in name order with their flags, since the old name's mention of refused tags no longer fits what it checks.

The expected keys have to match how MID is defined earlier in that test. I'll build them from rows where column 3 equals "2", keyed on the trimmed column 1, and then reverse the list. I still need to confirm that this really is MID's filter and key expression. If the key is padded or the filter differs, Walk will not match. The header check reads PHONE.CDX and not X.CDX, so it inspects the bytes actually written for the production index, at the same offset 502 as before.

The test should pin down four things on the reopened file: the tag at position 1 reports not ascending, walking it gives the filtered keys in reverse order, its tree still passes the ascending soundness check, and the on-disk header word at offset 502 is 1. Once all of that lives here, the standalone DOWN test can go.